This test file keeps its own private copies of two general helpers: turning a UTF-8 string into a filesystem path, and Base64-encoding bytes. Other test files probably need the same helpers and would copy them again, so the copies could drift apart. The tests should use one shared definition of each helper, and their behaviour should not change.

The anonymous namespace in this test file defines FsPath, which builds a std::filesystem::path from a std::u8string so that UTF-8 is read correctly on both systems. It also defines Base64, a padded encoder over the standard alphabet that works on three bytes at a time and writes '=' where the input runs out. Neither helper has anything to do with CRX3 or with waiting for files. Both are the kind of utility that other tests are likely to need too. Copying them into each file invites small differences, for example in padding or in how paths are built on Windows. So I move both into a shared test support header, include tests/test_support.h here, and delete the local definitions.

The names and signatures must stay exactly as they are, so that existing calls like FsPath(...) and Base64(...) still resolve from inside the anonymous namespace. The shared header needs a check: it must declare these helpers at a scope this file can see unqualified, and it needs its own includes, such as <filesystem> and <cstdint>. Including it must not clash with anything the anonymous namespace still defines. The build also has to link or compile the support code into this test target. A small test should pin down Base64 padding for inputs of length 0, 1, 2 and 3, and one test should check a non-ASCII path.